The dependants deduction (扶養控除等) computation tells its caller that a count or an amount has left the signed 32-bit range only by returning nothing. The caller then has to turn that silence into something the user can act on, and each caller may do it differently or not at all. The computation should instead fail with a message the user can read, in Japanese. The message should say that a number of persons or a deduction amount exceeds 2,147,483,647 and ask the user to check the numbers of persons entered. The screen's existing failure reporting should then show this message under the action that ran the computation.

Today computeDependantsDeduction returns an optional. The checks that can empty it are spread across several places. rowTotals sums the person, the spouse and the typed dependant count for each row with checkedSum and gives up on overflow. fillAmounts returns false when any of R10 to R15, the basic deduction in R16 or the total in R17 falls out of range through amountInRange or checkedSum. The grand total of the first six row totals is also checked. rejectedDeduction, used after a failed count check, forwards fillAmounts' false as an empty result. Each of these layers carries its own early return, and none of them says what went wrong.

The project has a Failure type in common/failure.h, and the screen can wrap its compute, load and other actions in runReported, which reports a failure under the action's title. That is the natural channel here. The range problem is a user-input problem with a clear remedy, so I would rather throw a Failure with the Japanese text than keep the optional and make each caller build a message. A Failure keeps the message next to the rule it describes.

To keep the code flat, I'll add a small inRange helper in the anonymous namespace. It takes an optional int32 and either unwraps it or calls a [[noreturn]] function that throws the Failure. It says that a count or deduction amount exceeds 2,147,483,647 and asks the user to check the numbers entered. checkedSum and amountInRange stay as they are; each call site just wraps them in inRange. As a result, rowTotals returns the array directly, fillAmounts becomes void, rejectedDeduction returns a plain DependantsDeduction, and the grand total is assigned straight from inRange. The public signature changes to return DependantsDeduction by value, and the header comment changes to say it throws. The header no longer needs <optional>.

Ordering deserves care, because it decides which inputs throw. rowTotals runs before the count check, so an overflowing row total still fails even when the count check would have rejected the input. In the count-exceeded path only the person's own amounts and the person's basic deduction are filled, so that path can throw only if those overflow. The grand total is checked after the count check, as it is now. The set of inputs that fail stays the same; only the signal changes from an empty result to an exception.

While touching the header, I'm renaming DeductionAmounts to DependantsDeductionAmounts. The bare name is too generic in a codebase with other deductions, and fillAmounts' parameter follows. Callers of computeDependantsDeduction elsewhere, probably the Form5 compute path, need to drop their has_value handling. That screen's actions should run inside runReported so the exception reaches the user; I still need to look over any other caller.

In the tests, the computed helper no longer unwraps anything and simply returns the result. The expected amounts in the count-exceeded test use the renamed type. The range test should pin down that each of the four cases throws a Failure, since each one reaches a different inRange site: the row total too high, an R10 to R15 amount too high, the basic deduction too high and R17 too high. Renaming that test to speak of a failure rather than an error keeps its name honest.